When the diagnose command runs on a test where some gas's content could not be formed, such as a peak whose component has no usable calibration, it reports that gas as 0. In both the JSON and the text output, that 0 reads as "no gas found", and the total hydrocarbons silently leave the gas out. The output should instead mark such a gas as having no measured content, with JSON null rather than 0, and give the reason for each one. When a missing gas is one of the hydrocarbons in the total, it should say so. The diagnosis dialog and printed report should agree.

Today the command's `Outcome` carries the collected `ChromatogramData`, and both outputs read `d.gasInOil[g]` directly. `gasesJson` turns every slot into `jsonNumber`, and `printOutcome` formats each slot with `fixed(..., 4)`. Nothing separates a gas whose peak content could not be formed from a gas that is truly absent. Collection takes a peak's `oilContent` into the gas slot whatever state that content is in, so an unformed content lands as 0. The total line prints `r.view.totalHydrocarbons` as it stands, with no hint that a contributing gas is missing.

The shared helper `uncalibratedGases` now gives the reason per gas slot, following the same peak order `collectGasInOil` uses. It takes the document's own peaks first, then the linked file's, so a later peak of the same gas overwrites both the value and the note consistently. I want the command to use that helper rather than re-derive anything locally, so the dialog, the report and the command all judge a gas the same way. I store the result on `Outcome` as `uncalibrated` and compute it in `runDiagnose` next to the view, from `data` and `linkedData`. I pass a null curve there. Unlike the dialog, which asks its document for `calibrationCurve()`, this path probably has no library curve at hand. That choice still deserves a look to make sure it judges the same peaks the dialog would.

For JSON, the least surprising form keeps the `gasInOil` object with every gas key present and puts null where a note exists. Consumers that index by gas name keep working, and null cannot be mistaken for a measurement. The reasons go in a separate `gasInOilNotes` object, emitted only when at least one gas has a note, so ordinary output is unchanged. The total gets a `totalHydrocarbonsNote` carrying the shared "without uncalibrated" wording, but only when `totalLeavesOutGases` says one of CH4, C2H2, C2H4 or C2H6 is affected. A note on H2, CO or another non-hydrocarbon must not flag the total.

In text, the gas table shows the shared not-calibrated wording in place of the number. After the table, one line per affected gas gives its name and reason, and the total line gains a parenthesised suffix under the same condition as the JSON note. The existing rule that drops " uL/L" when the total is exactly 0 stays as it is.

A gas with no peak at all has an empty note. It keeps its plain value, so absence still reads as 0, which is correct there. `totalHydrocarbons` itself stays numeric in JSON, because it is the sum of what was measured and the note explains the gap. Rates, interpretations and limits still run on `data` unchanged. I leave that alone here, since the report and view already hold their own rules for rates.

Tests should pin down several things. A peak with unformable content should produce null in `gasInOil` and its reason in `gasInOilNotes`. A clean run should produce no notes key and no total note. A note on a non-hydrocarbon gas should produce no total note, and one on a hydrocarbon should produce it. The text output should show the replacement wording, the reason line and the suffix. A gas present in both the document and the linked file should take its note from the later peak.